Opening a document link from a project file starts whatever program and file the project names, with no chance for the user to see or refuse it. Project files can come from other people, so the user should be asked before such a command runs.

Today StartDocumentLink in this file reads the link's program and file from the project. It checks only that the link is set up. It then calls launcher->Open(link.file) when no program is named, or launcher->Start with zero or one argument. Nothing stands between a project file someone sent and a started process. The Launcher now gets MayStart, which asks an approval with the full command text. Here the link's program is named by the project file, so I pass NamedBy::ProjectFile.

The approval should see the same command that will actually run. So I build the argument list once and use it both for the command text and for Start. This also merges the separate cases for an empty file and a given file. When no program is named I describe the command with OpenCommandText(link.file), not CommandText. The check comes before SetWaitCursor, so a refusal returns quietly without an error message. Without a launcher or approval nothing changes. A test should check that a refusing approval receives the quoted command with NamedBy::ProjectFile and that nothing is started, and that an empty file leads to a command with no arguments.